Extracting an archive with many members is slow. Each member's file is flushed, closed and renamed into place on its own before the next one starts, so the disk waits once per file. Members should be written back together in groups. An interrupt or exit must still leave every finished member in place, and the count and error reports must stay correct.

Today install_output stamps the temporary file, calls host_flush_file, closes it and moves it straight onto the target, so every member costs a full synchronous write. I want extract_member to close the file with write-back merely started and hand it to the host's pending list. The list then flushes the waiting files, renames them and writes each directory through once. The header needs begin_member_batch and end_member_batch around the member walk. It also needs settle_members for the points where the list must drain: the batch is full, free space looks short, or the process exits, which goes through the exit routine. A member moved late can fail after it was already counted, so the contract says such a member is reported then and stops counting.

The subtle case is ordering. If a later member targets the same file, or a path under a waiting one, renaming out of order would be wrong, and so would creating directories through it. So settle_members_before must run before make_directories in extract_to. Tests should pin down three things: a repeated member name ends with the last copy, an interrupt leaves finished members in place, and a failed late move lowers the extracted count.